A BasinBias potential can currently become +inf or NaN. An infinite w0 is accepted, a NaN temperature turns a basin's potential into NaN, and a negative temperature, including -0, or a sum near the top of the doubles pushes a potential to +inf, where it then stays. Downstream code has to treat these values as special cases. Every potential should stay a finite double.

An infinite w0 should be rejected with "w0 must be finite", both at construction and in set_w0. At construction this check comes right after the "w0 must be > 0" check. A deposit whose height is not finite should still count the visit.

Today, deposit looks up the basin of s. If it finds one, it skips raising the potential only when the potential is already exactly +inf. Otherwise it adds w0 exp(-V / (T (gamma - 1))) and always counts the visit. Nothing stops the result from leaving the finite range. w0 may be +inf, because checked only requires w0 > 0. A NaN temperature makes the height NaN, and the potential becomes NaN with it. A negative temperature, and also -0, flips the exponent positive: with V positive, -V divided by -0 is +inf, so exp overflows. Even with a sane height, V plus the height can overflow. The +inf guard exists only to stop inf-plus-something from turning into NaN. It treats infinity as a legitimate state instead of preventing it.

I want finiteness to be an invariant. A new basin is registered with potential w0, so rejecting an infinite w0 in checked and in set_w0 makes every starting potential finite. The new check goes after the "> 0" check. That way NaN still reports "w0 must be > 0", as it does now, and the constructor's order becomes gamma, w0 > 0, w0 finite, then merge_radius, as the comment will state.

Inside deposit I compute the height first and test it with std::isfinite. A non-finite height comes from a temperature the comment already says is not checked: NaN, -0, or a negative one small enough to overflow. Such a height means nothing as a deposit, so I skip it rather than clamp it, and the visit is still counted. Testing the height instead of the temperature covers all three cases with one condition and leaves the temperature unchecked. A finite height added to a finite V can still overflow. In that case I saturate at the largest finite double, kept as a named constant. Here the deposit is real, and the basin really is as full as it can be. With saturation the old +inf guard is no longer needed. T = +0 still gives exp(-inf) = 0 for a positive potential, so it adds nothing, and the comment should say +0 specifically.

For tests, the infinite-potential test becomes a finiteness test. The untempered case (w0 = 1e308, gamma = inf, T = inf) deposits w0 each time and must read back the largest double from both potential and deepest. A second basin takes one normal deposit, then NaN, -0.0 and -1e-300. Its potential must stay at 2.0 while its visits reach 4, and deepest must stay 2.0 after another basin is added. The test that deepest ignores NaN potentials no longer has a reachable setup, so it goes away. set_w0(inf) must panic with the new message. A constructor case with infinite w0 and a zero radius pins the order of the checks.

The other callers probably need a look. The Python side reportedly never passes these temperatures, but it may depend on the old infinity behaviour, and the saturating sum is probably best covered from there.